The test helper that launches the built pelk-desktop with its stderr captured (its own log plus the Wayland protocol log) gives no way to hand the client extra environment variables. Some tests need to start the client with settings of their own, such as how its shared-memory segments are placed. Those settings must reach the client only, not the test process. The helper should take an optional list of "NAME=VALUE" items and apply them to the client it starts. Existing callers must keep working unchanged.

Today LoggedAppProcess builds one fixed command: /bin/sh -c with a script that sets WAYLAND_DEBUG=client and execs "$0" with stderr sent to "$1". The executable path and the log path are passed as the positional arguments. There is no place in that command for more variables. Setting them with setenv in the test would change the test's own environment and every process started after it. That includes ASAN_OPTIONS, which the large-monitor tests probably want to change only for the client. So the variables have to travel on the command line and be exported inside the shell.

I add a constructor parameter, environment, which defaults to empty, so current callers keep their behaviour. A static command helper appends the items as further positional arguments. The script saves $0 and $1 as program and log, shifts once so "$@" holds only the items, and exports each item in quotes, so values with spaces or '=' pass through whole. It then execs as before, still with WAYLAND_DEBUG=client and the stderr redirect. An item that names WAYLAND_DEBUG would be overridden by the prefix assignment; that is fine. A test should check that a variable passed this way shows up in the client's environment. It should also check that a call with no items still produces the same log output as before.